The device-link tests depend on the real wall clock. They sleep with real waits, fire callbacks from real timers, and measure elapsed time with real timers. As a result they are slow, and they can flake on a loaded machine, where a 50 ms settle or a 2-second wait for a late reply may not be enough. Timing-sensitive tests should run on controllable test time, so they are fast and deterministic and still check the same behaviour.

In this file the rig's `settle()` calls `QTest::qWait(50)` to let the emulator's answer arrive. `LateReplyIsStillActedUpon` waits on a `QSignalSpy` with a 2000 ms real timeout. `SecondOperationIsRefusedWhileOneWaits` schedules the nested calls with `QTimer::singleShot(50, ...)`, with no context object. The emulator delays (300 ms, 2600 ms) and the link's timeouts all run on real time, so the tests pay those delays in full and race the scheduler. I want the tests that depend on timing to create a `VirtualClock` at the top, so time advances under test control. Callbacks then go through `ClockTimer::singleShot(clock, ms, context, ...)`. I pass `rig.link.get()` as the context so the callback is tied to the link's lifetime and not left context-free. `settle()` becomes `pause(50)`, and the spy wait becomes `waitFor` on `late.count() > 0`. That way the waiting goes through the shared helpers and not through Qt's real-time loops, which probably would not see a virtual clock advance.

The same conversion is needed in the other suites: cancel-write, progress-bar, port-list, backup, pairing, scan and main-window. Their `QElapsedTimer` measurements become differences of `clock.now()`. The assertions themselves stay as they are: `NoAnswer` then a late `deviceOptionsRead`, the status text "Reading Basic Modes...", and a refused second operation. I still need to check that each test which gets a clock actually exercises timed paths, and that the emulator and link pick up the installed clock.